Table-driven run scanning is slow on inputs where most runs are empty, such as optional whitespace between tokens. Every call pays for the short-find or loop setup even when the very first byte already ends the run. Empty runs should return immediately and produce the same results as now.

Right now the scan lambda in table_run_end goes straight to stops.short_find whenever stops.reads_short(stop) holds. Otherwise it loops over table[t.at(i)]. For runs like optional spaces, the usual case is that byte i is not in the table, or that i already equals stop. The short_find path still pays its full cost to learn that. I'll check i >= stop or a non-table first byte up front and return i. Once that check passes, byte i is known to belong to the run, so the search can start at i + 1. The same goes for the manual loop after an increment.

For edge cases, i == stop has to short-circuit before t.at(i) is read, so the bound check must come first. Starting at i + 1 could equal stop, and short_find probably handles an empty range, but I want to confirm that. Tests should cover an empty run, a run of one byte, a run that reaches stop, and a run long enough to take the short_find path. Results must match the old behavior.